Spawn orders, search modes and round states are still written as bare numbers (side 9 or 11, spawn condition 1, search mode 0 or 1, state 1 or 2). Anyone reading or editing a spawn order has to know what each number stands for. Every call site, tests included, should say what it means by name.

The round-flow test builds its late-arriving grunt as UnitCreate("grunt", 1, 9, 1, 10, ...). Here 9 is the side that places the unit in the centre and 1 is the spawn condition meaning "appear after the delay", so the 10 is a delay in ticks. makeUnits in UnitList tests spawnCondition against bit 1 for the delay and bit 2 for the enemy threshold, and positionUnitOnSide switches on the side number. Named constants for these values are being introduced and used in the default constructor, the fuzzer, Simulation, BattleWorld and the UnitList tests, so this test should use SIDE_CENTRE and SPAWN_AFTER_DELAY as well.

The values stay the same, so the test's behaviour does not change. Only the two magic arguments become names; the count, the delay of 10 and the zeros stay as they are. The test still has to show that pending ticks are simulated before the frame and that the delayed grunt drains while paused. I should probably grep for other leftover numeric UnitCreate calls.